The file and folder dialogs are meant to be fully Japanese whatever the desktop's language. The column headers and buttons already are, but the size and modified-date columns still follow the system locale. On an English machine a user sees "9 bytes" and an English-style date inside an otherwise Japanese dialog. Sizes and dates should read in Japanese, for example "9 バイト" and dates beginning with the year and a slash. The dialog should also open wide enough that every column shows whole.

Today prepareFileDialog forces Qt's non-native dialog, resizes it to 760 by 480 and widens only the name column to 320. The headers are translated, but the size and date cells come from QFileSystemModel, which formats them in the system locale. Those cells stay in that language. The fix is to change how those two columns are worded while leaving the model itself alone.

QFileDialog::setProxyModel gives me a hook for this. A QIdentityProxyModel can override data() for the display role on column 1 (size) and column 3 (modified) and pass everything else through. For dates I format lastModified with a Japanese QLocale and a fixed "yyyy/MM/dd HH:mm". For sizes, a folder gets an empty string. Under 1024 bytes I write "%1 バイト" myself, and larger files go through formattedDataSize with the traditional format. Setting QLocale::setDefault globally is the obvious alternative, but it would change formatting across the whole application and might not reach the model's cached strings, so a proxy scoped to the dialog is narrower. With the extra text the dialog needs more room, so I raise it to 900 by 520 and give all four columns explicit widths.

The test should create a subfolder next to the ini file so that both a file row and a folder row exist. It should wait until the model has loaded its rows, then check three things: every modified cell starts with the current year followed by a slash, the nine-byte ini file shows "9 バイト", and the dialog width is at least 900. A file whose modified year differs from the current year would break the year check, but everything the test creates is written during the test run, so this should be fine.